A search typed while background folding of task texts is still going finishes all the remaining folding before it answers. On a large list that makes the first keystroke stall. The search should answer at once with the same matches, without waiting on folding, and the class comment should describe this.

The comment on IdleFolding says folding of searched texts runs in slices on the main thread once the tasks go quiet. It also says a search typed before folding ends folds the rest at once, about 10 ms at 100,000 tasks, and that a keystroke arriving first does the leftover work itself. That pause lands on the user's first keystroke, the moment when responsiveness matters most. The better choice is for the filter to match rows that are not yet folded by reading their text straight from the task. That is several times slower per row than the folded copy, but it needs no bulk fold. Folding then stays the idle path's job alone, in its slices with pauses. The still-valid parts of the comment stay: folding starts early for a freshly opened list and later costs only what changed. The sentences about the keystroke finishing the work have to go.

The filter code, probably elsewhere, needs a look to switch it to this mixed path. The key point is that matching on a raw text must give exactly the same result as matching on its folded form, or results will differ depending on how far folding has got. A test should run the same search before, during and after folding and get identical matches. It should also check that a search does not itself move folding forward.